Every module that seeds demo data repeats the same code: count a table's rows, build an INSERT string by hand, and loop over value lists. It is noisy and easy to get wrong. I want the database class to offer one clear way to check for an empty table and insert a batch of rows.

Right now each setup routine, such as carousel, weather, launch image, weibo, limit and message, calls `scalar("SELECT COUNT(*) FROM …")` and compares the result to zero. Each then writes out an INSERT with `?` placeholders, and calls `exec` once per row, or in the weibo case once with a multi-row VALUES list and no column names. I plan to add two methods to `Database`. `isEmpty(table)` wraps the count. `insertRows(table, columns, rows)` builds the placeholder list from the number of columns and runs one `exec` per row, returning false at the first failure. That matches today's stop-on-first-error behaviour. It adds no transaction, so a failure can still leave some rows inserted, as it can now.

Inside `insertRows` I take `m_mutex` so the batch is not interleaved with other writers. I still need to check whether `exec` also locks `m_mutex`. If it does, the mutex has to be recursive or the call will deadlock. Every caller then switches to the new methods. For weibo I will now name the columns uid, name, gender, location and picture, so I need to confirm they match that table's schema. A test should check that a seeded table ends up with exactly the listed rows in column order, that a second setup run inserts nothing, and that a row with the wrong number of values makes the call return false.